When `zemctl names` writes the names file, a name that begins with = + - @ is written as it stands. A spreadsheet that opens the file then reads that cell as a formula and not as a name. A name that holds a control byte is also written to the file, although it can only be corruption. The written file should keep such names as text, should leave out any name holding a control byte and warn about it on standard error, and the help text should say all this.

In `RunNames`, when no names file is given, the code calls `NamesCsvText(editor.model.unit)` and writes the result to OUT or to standard output. It does nothing with what the export made of the names. The help text for `--set` also no longer matches the import: it says only "with or without a byte-order mark, CR LF or LF" and "names over 15 characters are cut". It says nothing of Windows-1252, semicolon separators, a size limit, or OUT naming IN.

The escaping itself belongs in `NamesCsvText`, which is shared with the window's File > Export Names. There a name beginning with = + - @ or ' gets one leading ', and the import takes one leading ' off, so the name comes back as itself. I give `NamesCsvText` an out-parameter holding the `NameEntry` items it left out. My part here is to pass a vector and print "warning: " + `kNameLeftOut` + `NameEntryText(e)` for each entry, through PrintError, before the text is written. The run still exits 0, because a left-out name is reported as a warning and is not a failure. The window does the same through its message log and status line.

In the help I say that a name holding a control byte is left out with a warning. For `--set` I describe the import as it now is: NAMES.csv is at most 1 MiB and may be a FIFO, it may be UTF-8 or Windows-1252, it may use commas or semicolons (with the header kind;number;name), and one leading ' is taken off. Typographic quotes and dashes become ' " and -, and they are counted on standard error along with names cut to 15 characters. Under exit status 2 I add "OUT naming IN" and "over 1 MiB". I also replace "not UTF-8" with "UTF-16", since Windows-1252 is now read. Tests should pin down three things. Each leading character is written with its ' and reads back unchanged. A tab or DEL name produces no row. The stderr warning shows the zone and the escaped bytes, such as `zone 4 "A\x09B"`, while the next zone is still written.